The text and spreadsheet export functions return only a bare error number. That drops the richer failure result the user-file layer already produces, including its detail text. Callers should get that full result back, the same way the other export and save paths in the project now report.

Right now exportTextFile and exportSpreadsheetFile call userFiles().write with a UserFileTarget and a writer lambda, then take .error from the result and return it as an int. Whatever else write() produces is discarded. That includes the detail string naming the path and the reason. The CSV, bitmap and PDF exports and saveDownloadedLog are moving to return an Outcome. Keeping these two on int would leave the export family split in how it reports, and callers would have to rebuild the message themselves.

So both functions should return the Outcome from write() unchanged. That means the header needs to include base/Outcome.h. Its comment should stop promising "0 or the system's error number" and instead point to UserFiles::write for the whole-or-nothing guarantee. Callers that still want a number have to take .error themselves, as the test helpers saveText and saveSheet will. Other callers of these functions probably need a look too. Tests should still check that a failed export leaves the existing file untouched, leaves no temporary file behind, and reports the right error.